Tables read from RTF lose layout details. A row that is centred or right-aligned comes in left-aligned, and the inner padding that Word files give each cell is dropped. A cell border side that names no line kind is drawn and saved as a solid single line, although other readers show no line there. Tables should keep alignment and padding on load, save and reload, and unspecified borders should stay lineless.

Today `definitionWord` handles `\trhdr`, the vertical alignment words and the border side words, but it ignores `\trql`, `\trqc`, `\trqr` and every `\clpad…` word. When it meets a border side word such as `\clbrdrl`, it sets that side to "brdrs 0 -". That asserts a single line before any kind word arrives. If the file never sends one, we invent a line and write `\brdrs` back out. I want the side to start as "- 0 -", meaning no kind yet. The writer then emits the side word with no kind, and other readers treat that as no line.

Row alignment goes into a new `align` on the row: 0 left, 1 centre, 2 right. Padding goes into per-side arrays on the cell format, with -1 meaning unset. The side index comes from the distance to `Clpadl` or `Clpadfl`, so I need to check that the four side ids sit next to each other in l, t, r, b order. Values are clamped to 0..31680. A unit other than 3 (twips) is stored as 0. Probably only padding in twips should reach the document, and that conversion needs a look.

The words have to be added to the handled and table word lists. The row gap should default to none, so the writer emits `\trgaph` only when the file gave one, and an existing expectation loses its `\trgaph108`. Tests should check four things: a border side without a kind draws nothing and saves without `\brdrs`; padding survives a round trip; centred and right rows keep their alignment; a row with no gap writes none.